The printer font metrics are guessed instead of taken from the font. Today every selected font reports the 32–255 character range, and its maximum width is whatever the widest of those characters measures. A font loaded from its own file, such as a Type 1 outline, cannot be selected at all. The print page should report each font's real text metrics and be able to draw from a given font file, so that layouts and the sample match what prints.

Right now `FontMetrics` fills a `CharMetrics` whose defaults are 32 and 255. When a `PageFont` is selected, it loops over that range, converts each code with `FromAnsi`, and keeps the largest `Advance` as `maxCharWidth`. So the range is never the font's own. The width covers only what those single ANSI bytes map to, and each call does up to 224 measurements. I want the font to answer for itself, so I'll ask `PageFont` for `FirstChar`, `LastChar` and `MaxCharWidth` and round the width up with `std::ceil`, the same way the height is rounded. `PageFont` still needs those accessors, or I need to confirm it already has them. The interface's `CharMetrics` defaults become 0, because a zero range is more honest than a made-up one. The no-font branch relies on those defaults, so it has to set 32 and 255 itself to keep its old answer for the printer's default font.

`SelectFont` also gains a `fontFile` argument, a Windows path, which I pass through to `PageFont`. Every other implementer and caller of `SelectFont` must follow, including any test fakes. A test should check three things: the no-font path still reports 32–255, a selected font reports its own range and width, and an empty `fontFile` behaves as before.